The viewer window's commands are moving to a shared command table, but several of them have nothing on the viewer side to call. Today the viewer cannot create a new top-level folder or save the find field's words as a keyword list. Nothing answers whether a name or feed address is already subscribed. Toolbar, headline and description views do not refresh after a settings change. An immediate save, a window hide put off to the idle tick, and diagnostic dumps of image subscriptions and permanent news are also missing. These operations are needed so the commands work without putting model logic in the Qt window.

This file already holds the window-independent viewer operations. `ResolveWindow` picks the staff, the file-level `gPresenter` does the drawing, and `MarkAutoSave` coalesces saves. The Qt window now checks each command with `FindViewerCommand` and runs it through `RunViewerCommand`, and the window beeps when the command cannot run. For that, every command needs an operation here, with no Qt types involved. Keeping the model changes in this file rather than in the window class lets me test them without a widget, and the presenter calls stay the only drawing path.

A new folder and a new keyword list both go at the top level, above every existing order. I plan one shared helper for this. It sets `orderID` to `MaximumSubscriptionsOrder` plus one and adds the row with `AddSubscriptionList`. It then looks the row up by `sid`, and returns 0 if the lookup fails instead of trusting the template. After that it makes the row current, resets `staff.interval` to 0 and marks an auto-save. Last, it asks the presenter to draw the added row and then reveal it. Both callers trim white space first and return 0 when the trimmed text is empty or no viewer resolves, as the header promises. The folder sets `kSiteTypeGroup` and the keyword list sets `kSiteTypePsedo`. For the folder, the header says the name is cut to the name field. The assignment probably does that, but I still need to check it.

The keyword list has two extra rules. First, the words are cut with `CutUTF8Text` to `kKeywordListNameBytes` (63) bytes, so a multi-byte character is not split at the limit. I cut after trimming and after the empty check. Second, a list with the same name is not added twice: if `FindPsedoSubscriptionByName` finds one, I select it, reveal it and return its `sid`. I look up with the cut name so that two long searches sharing their first 63 bytes end up on the same list. The two subscribed checks are thin wrappers over `FindSubscriptionByName` and `FindSubscriptionByURL`, and they return false for empty input.

The settings-changed functions just forward to the presenter's redraw calls, and `adjustHeight` is passed through for headlines. `ForceDirectSave` refuses while `CountRunningThreads()` is non-zero, because a worker may still be changing the model; the next auto-save picks it up instead. It logs "DirectSaving..." through `LogInfo` and calls `AutoSaveViewerModel`. It clears `markCount` only when that save succeeds. On failure it logs the status and leaves the marks alone, so nothing is lost silently.

A task between its waits must not hide a window itself. So the hide is stored as one `std::function`, and the idle tick takes it with `std::exchange`. That guarantees it runs once, and a second take returns nothing. Registering again replaces the pending hide rather than queueing a second one. The idle tick code still has to call the take function; I need to confirm that. The dumps only print to stdout and flush. The image dump recurses into children and indents by depth. It lists a row when it has an image URL or an icon URL starting with 'h', and prints "-" for an icon that does not qualify. The news dump lists items flagged `kNewsFlagPermanent`.

Tests should pin down these points:
- An empty or whitespace-only name returns 0 and adds no row.
- A new row's order is one above the previous maximum, and it becomes `subscriptionID`.
- Repeating the same keyword words returns the existing `sid`.
- Long UTF-8 words are cut to at most 63 bytes on a character boundary.
- `ForceDirectSave` returns false, and keeps `markCount`, while a worker runs or the save fails.
- A registered hide is taken exactly once.
- The dumps print only the qualifying rows.